The editor's jumps to a row are being reworked to draw a first picture early and to use snapshots, but there is no way to measure them. Running the demo with --bench and --seek should time those jumps over the whole cut, so the extended cut unless a cut is chosen, and report where frame time and snapshot memory go.

Today runDemo sends --bench straight to runBench, which times scenes and one composed frame. A --seek run needs its own path, runSeekBench, which takes only the registries. It should measure the cut that shows every scene, so when benchSeek is set and no cut was chosen I make the cut TrackCut::Extended. I do this at the top of runDemo, before the interactive dialog receives options.cut. The benchSeek branch has to come before the plain bench branch, otherwise runBench would catch it. An explicit --cut still wins, because I test cutChosen.

The second part is forced by LiveRunExtras. Its eachPass now returns bool, where true means the pass was used up by a jump and runLive skips the clock work. The data-folder reload lambda must therefore return false, or it would not compile. Returning true would starve the loop. A test should check that --bench --seek defaults to the extended cut, respects an explicit cut, and that live reload still ticks normally.